When a call already fails for its own reason and standard output also fails, for example after a bad input or a write error that has already been reported, orvane-decrypt can print a second, generic "write standard output" error at exit. Whether that line appears depends on which failure path ran. The wanted rule is simple. A call that has already failed keeps its status and its messages, and nothing is added at exit. A call that would otherwise succeed but whose output never arrived reports the write failure once and exits with status 1.

Today `closeStandardOutput` flushes and closes stdout. It returns the status untouched when nothing failed or when `interrupts.signal()` is non-zero. Otherwise it prints "write standard output: …" unless the global `stdoutFailureShown` is set, and it turns an OK status into `kExitFailed`. Only two places set that flag: the path-printing branch in `decryptAll` and the `replyLost` branch in `serveMessages`. Any other failure that had already been reported, including one unrelated to stdout, still gets the extra exit message whenever stdout has also gone bad. The flag depends on every failure site remembering to set it, and that is fragile.

The better test is the status itself. Any call that ends with a status other than `kExitOk` has already said why, and a failed stdout write is one of those reasons. So at exit I only speak up when the output failed and the status is still OK. Then I print the message using `stdoutError` or errno, falling back to "an earlier write failed", and return `kExitFailed`. With that rule the flag has no job left, so it goes, together with the two places that set it. The interrupt check goes too, and so does the `Interrupts` parameter, which means `main` now calls the function with the status alone.

Dropping the interrupt check is only sound if an interrupted run always ends with a status other than `kExitOk`. I need to confirm that in `run` and in the signal handling, because otherwise an interrupted call could newly gain a stdout message. The `decryptAll` path still reports its stdout failure against the input name and sets `kExitFailed`, so it stays at one message. The `replyLost` path returns `kExitFailed` after its own line, so it does too.

The edge tests need a look. A case that expects the exit-time stdout message must now succeed in every other way. The "--identify into a full disk" case probably needs `--pass pass:typed-pw` for that reason, so that the only failure is the full disk. The tests should pin down a few things: exactly one stderr line and status 1 for an otherwise successful mode writing into /dev/full, and no extra exit line when the call already failed for another reason.